The status bar cuts text it has room for. When a database's file name is longer than the path panel's set width, the name itself gets shortened even though the window is wide enough to show it. At the window's least size, the message panel can also clip the longest activity message, such as "Searching and exporting games", depending on the font. When that activity carries a running count, the count is lost. The wanted behaviour has five parts:

- When the bar has room, the path panel widens for a long name and only the folder is shortened.
- Only a bar without room shortens the name, keeping its start and its end.
- At the least width, the message panel holds its longest activity whole in any font size.
- A longer message loses its middle, not its end.
- A tooltip carries the full text whenever the panel shows less.

The path panel already shortens the folder and keeps a file name whole when the path is long but the name still fits. What probably happens now is that the panel keeps the width it was given in twips (`panelWidthTwips`) whatever the text. A file name wider than that width therefore gets elided inside the panel, even on a 1600-pixel bar with plenty of spare room. The message panel has a similar problem. Its least width is probably a fixed number of twips, about `kMessagePanelMinimumTwips`, and a fixed twips figure does not follow the font. At 14 points "Searching and exporting games" no longer fits, while at 8 points the panel wastes space.

One fix is simply to raise the fixed widths, but that only moves the break to another font or another file name. I would rather let the path panel grow beyond its set width when the bar has spare room, and never shrink below that width. Only when the bar itself is at its least width would the name be shortened, keeping a head and a tail so that "/Morphy_" and ".cbf " both stay visible. For the message panel, I want the least width to come from a least text set on the bar (`setMessagePanelLeastText`) and measured in the bar's current font. That measurement would be turned into twips (`messagePanelLeastTwips`), so the layout, which reads twips, agrees with the pixels shown. `fitMessagePanel(0)` should then settle the panel at exactly that least width. The least value should also stay above the old fixed minimum.

A message longer than the least text, such as the activity plus " 1234567", has to be shortened somewhere. Cutting the end would drop the running count, which is the part that changes and the part the user watches. So the elision goes in the middle: the text keeps "Sear…" at the front and "67" at the end. Whenever the shown text differs from the stored text, the label's tooltip carries the full text, and the tooltip is empty when the text is shown whole. `panelText` keeps returning the full text in every case.

Several edge cases need care. The width available for text is not the label's width: frame, margin and the half-'x' indent all come off it. If I measure against the wrong figure, the text fits on paper but is clipped on screen. Rounding between twips and pixels must not leave the label's minimum width above what the twips say. The font change must reach the least-width calculation, so the measurement has to happen after `setFont` and before layout. The widened path panel must not push other panels out of place.

I will add tests on the status panels, the path cases parameterised with the shared `NamedCase` naming. One pair of path cases covers a long name at 1600 pixels, where the panel widens and the text starts with the ellipsis, and the same name at the bar's least width, where the panel is not widened and the name keeps both ends. In both cases I check that the shown text fits the room, that the label is never narrower than its set width, and that the tooltip rule holds. A message-panel test runs at 8, 10 and 14 points. At the window level, a test at the least size should check that the activity is held whole, that the count survives, and that nothing overlaps.

Other code has to follow. The window's layout needs to read the message panel's least width in twips from the bar rather than a constant. Callers that post long activities probably need a look, to confirm they set the least text once.